The line talks to the CAPI library directly on the UI thread: registering, fetching, putting and releasing all happen inside the tick. When the library stalls, for example while a remote box is unreachable, the whole program freezes with it, and on exit a hanging release can keep it from closing. I want the library's work kept off the UI thread, so that ticks stay responsive and exiting never hangs for long. Incoming calls and cleared calls should reach the rest of the program as decoded events, and each indication should still get its proper answer.

Today `CapiLine` holds a `Capi &` and calls `CAPI_REGISTER`, `CAPI_GET_MESSAGE`, `CAPI_PUT_MESSAGE` and `CAPI_RELEASE` itself. `Get_Capi_Message` either retries registration when `m_watch.isRetryDue()` says so, or fetches one message, dispatches it and then runs `dropLine` if a result meant the line was lost. Dispatch hands CONNECT_IND and DISCONNECT_IND to a `CallHandler`, which reads the raw message out of `CapiState` on its own. Every one of those library calls runs on the caller's thread, which is the UI thread, so one slow call blocks the tick and everything behind it.

The cause is structural, so I am moving the library onto a worker thread. Registration, LISTEN_REQ, the retry timing, lost-line detection and the German notices then belong to the worker. It reports back as a queue of notes (registered with an ApplID, up, lost, notice text, unavailable) and of fetched messages. On the UI thread a tick drains notes in order, up to the next fetched message, and dispatches that one message. That keeps the old "one message per tick" rhythm. I could instead dispatch on the worker thread, but then every call consumer would have to be thread-safe. Keeping dispatch on the UI thread means handlers never race with the rest of the program. Apart from `stop()`, `m_up`, `m_state.ApplID` and the line events are all updated from notes, so the UI side only ever sees state the worker has already settled.

I need a few edge cases handled properly. A fetched message belongs to the registration it came from, and the line may be re-registered before the message is dispatched. So answers (ALERT_REQ, DISCONNECT_RESP, INFO_RESP) must use the ApplID carried with the fetched message, kept in `m_messageApplId`, and not whatever `m_state.ApplID` holds now. `m_state.message` will point into the fetched buffer, so I reset it after dispatch to avoid leaving a dangling view. The event is raised before the answer is queued, which keeps the old "handling first" order. `stop()` must be idempotent and must not block forever. It waits `kStopWait`, and if the worker does not finish it says so on stderr and leaves the registration behind. Either way it clears `m_up` and the ApplID. A missing library still surfaces as `CapiUnavailable`, but only after the tick has handled its notes, so nothing is lost before the throw.

Decoding moves into the line. `onConnectInd` copies the indication, runs `decodeConnectInd`, and raises `onIncomingCall` with PLCI, caller and MSN. `onDisconnectInd` raises `onCallCleared` with `handlingText` of the reason. Consumers no longer need to know the CAPI structures.

Tests need determinism, so the worker gets a manual mode. In that mode the tick itself runs one step of the library, flushes queued puts and drains any notes those produced. Otherwise integration tests against the real library would depend on thread timing. The header changes too: the class becomes a `Line` with `start`, `tick` and `stop`, and it takes `setCallEvents` in place of `setCallHandler`. The old `registerApplication`, `sendListenReq`, `release` and public `put` go away. Callers of those, including the integration tests' setup and teardown and the decoding fuzz harness, have to be rewritten. Tests that need a second registration should call the adapter directly.

Tests should pin down several things. Registration yields capisim's ApplID once ticks have run. A CONNECT_IND reaches the event byte-exact and is followed by an ALERT_REQ carrying the message's ApplID. DISCONNECT_IND is answered with DISCONNECT_RESP carrying the same message number. INFO_IND gets INFO_RESP. A lost line raises `onLineLost` exactly once and later comes back up. `stop()` twice is harmless.